Error and information boxes read the text they are given as rich text whenever it looks like markup. An exception message containing "<" or "&" can lose characters or render as HTML, and CR-only line breaks are not shown as breaks. Every box should show exactly the message text, with CR, LF and CR LF each breaking a line.

showExceptionBox builds a plain QMessageBox with the Critical icon, the application title (or the application name when that is empty), the message, an Ok button and the active window as parent. QMessageBox's label uses Qt::AutoText, so a message that Qt takes for rich text is rendered as markup. Exception texts often hold angle brackets or ampersands, so this matters here. Dialogs.cpp had its own displayText helper that normalised line breaks, which points to the same need in every box.

Rather than fixing each call site, I want one shared platform::MessageBox in platform/desktop that shows plain text and normalises CR, LF and CR LF. It keeps QMessageBox's constructor signature, so here I only swap the type and the include, and QMessageBox's enums stay usable. The updater's ErrorBox, reportError and the storage dialogs move to it as well, and displayText goes away. Tests should check that the label's format is PlainText, that markup like "<u>" and "&amp;" stays literal, and that each style of line break is shown as a newline.